When a sequence ends, the "sequence_ended" event can report its dispensed volumes in the wrong units. The units are read at that moment, but the sequence may already be over by then. The event should report the units that were in effect while the sequence ran.

Today the sequence-ended branch in sessionEvent builds the "volumes" field by calling sequenceUnits(session_) while the end is being reported. The end event can arrive after the session has already moved past the sequence. At that point, what sequenceUnits sees is probably no longer the last dose of each channel in that sequence, so the volumes get paired with the wrong units. The job path already avoids this problem by keeping values_ for the job under way. I'll do the same for sequences: add a sequenceValues_ array, fill it from sequenceUnits(session_) when SequenceStartedEvent arrives, and use it in the ended branch.

The new member needs a comment in the header explaining why it is taken at the start. A sequence that ends without a start event seen first would report whatever the array already holds, which may be just its default values. A test should change a channel's settings after a sequence starts but before its end is published. It should then check that "volumes" still carries the units captured at the start.